The import success report converts the transferred-file count to text by running it through the message formatter with a "%d" pattern. Turning a plain integer into text should not depend on format-string handling. The count should render exactly as before, through a plain number-to-text conversion.

Today ImportReportOf builds the count with FormatMessageD(u"%d", Transfer.Files). It then drops that count into the localized text 231 with FormatMessageS. That call replaces only the "%s", literally, as the comment there says. The outer step is deliberately not treated as a format, yet the inner step still uses a printf-style pattern just to turn one integer into digits. That mismatch makes the code suggest formatting is involved when it is not. The plain fix is IntToStr from framework/NumberText.h.

I keep FormatMessageS for the substitution, because the comment pins that behaviour down. I need to confirm that IntToStr has an overload matching Transfer.Files' type and returns std::u16string, so no narrowing or implicit conversion sneaks in. A test should pin the exact report text for counts such as 0, 1 and a multi-digit value. It should check that the digits land where "%s" was, followed by "\r\r\n" and text 232, with AsksToOpen set.